When a GIF frame is saved, its LZW minimum code size follows the size of the colour table it is written with, not the colours its pixels actually use. A frame drawing on only a few entries of a large table therefore spends more bits per code than needed. Files come out larger than those from other writers such as gifsicle. The code size should fit the pixels.

Right now `SaveToStream` passes `bits`, the colour table's bit depth, straight to `CompressFrame`. A frame under a 256-entry global table that uses only indices 0 to 3 is coded with 8-bit roots, and every code grows from there. I want the code size to come from the largest index the frame holds: `LargestPixel() + 1` colours, turned into bits by `TGIFColorMap::BitsFor`. I still need to check that `BitsFor` keeps the GIF floor of 2 bits. I also need to check that it handles the case where `LargestPixel` returns -1 because there are no pixels, which gives a count of 0.

Scanning every pixel of a big frame just to learn it needs 8 bits is wasteful. So `LargestPixel` takes an `enough` threshold and stops once the largest index reaches it. I pass 128, because any index of 128 or more already needs all 8 bits. The check happens between fixed-size pieces, not per pixel, so the inner max loop can still vectorise. The table itself is still written at its own size. A test should save frames with small pixel ranges under larger tables and compare the code size of each frame with what gifsicle writes.